Every place that saves a mailing list through the replace-on-commit writer repeats the same tail: commit, and on failure copy the writer's error text out by hand. It is easy to forget, and the old file must stay put either way. I want the commit step itself to hand back why it failed, so callers collapse to one line.

Today MailingListWriter::commit() returns false when the file is not open, when an earlier write left m_error set, when flush() fails, or when m_file.commit() fails. Only that last case stores m_file.errorString() in m_error. Callers then check ok && writer.commit() and copy errorString() into their own error pointer. Both Write functions do this, one per file. I'll give commit() an optional QString* that defaults to nullptr, so other callers still compile. On any failure it copies m_error out. The success path leaves the pointer untouched. The callers become return writer.commit(error).

That drops the separate ok check. A failed writeLine then leads to a commit() call instead of skipping it. commit() bails out on a non-empty m_error, so this only holds if writeLine records its failure in m_error. That is probably true, but I need to check it. If the file never opened and m_error is empty, the caller gets an empty string, which is what errorString() gave before. A test should force a write or rename failure, then check that the old file is intact, that false comes back, and that the error text is not empty.